txt2pdf rejects `--compress` with "txt2pdf: --compress is not available in this version". Users want the flag to work so the PDFs they produce can be smaller. Usage errors for options that are still unimplemented should keep their current style.

Today `--compress` is one of the options the parser recognises only to turn away. The `UsageErrorsKeepTheirStyle` test uses it as the example of the "is not available in this version" message, next to `--tab-size=4`. Once compression works, that case would fail. More to the point, it would be asserting the very refusal we are removing. Dropping the case outright would leave only one sample of that message. I would rather swap in another option that is still unimplemented. `--encoding` looks like the natural one, but I still need to check that the parser treats it the same way.

I write it as `--encoding=latin1` so the test also covers the equals form. The message should name only the option and leave out the value, just as `--tab-size=4` is reported as `--tab-size`. The rest of the work is elsewhere: the parser has to accept `--compress` instead of refusing it, and the writer has to honour it. Separate tests should check that a compressed run succeeds and still produces a valid PDF.